Today every output the tool writes is replaced wholesale. A temporary copy is written beside the target and renamed over it. That has three problems:

- Pointing output at `/dev/null`, a terminal or a FIFO would put a regular file where the device or pipe was, and a failing write such as `/dev/full` would go unnoticed.
- A read-only file gets replaced anyway, where the shell's redirection would refuse it.
- The whole content has to sit in memory first, so a sweep's CSV grows with its values.

Files placed under an output folder (e.g. `mcad/root_u.prn`) should also never be written through a symbolic link inside it.

Right now PendingFile takes the whole content up front. It creates the temporary file with fopen in "wbx" mode (writeNewFile), so no link planted at the temporary name is followed. It writes everything, and commit renames the copy over the target, keeping the old permissions. That is the right behaviour for a regular file. For anything else it is wrong. A rename replaces the directory entry, so a FIFO or a character device at the target would simply be swapped for a regular file, and the reader of the pipe would never see a byte. Rename also only asks whether the folder is writable, not the file. So a file the user made read-only is overwritten without complaint, which is not what `>` would do.

I want one writer that decides at open time what the target is. If the target is a regular file, or does not exist, it keeps the replacing write. For a read-only file it first checks that this user may write it, and refuses with "Cannot write the file (Permission denied)" otherwise. If the target is a character or block device, a FIFO or a socket, it opens the target and writes in place. The caller can ask inPlace(), because nothing of such a target can be kept or undone. A folder is refused outright. Pieces are gathered and written in blocks of kWriteBlock, so short write() calls cost little. A write error, such as ENOSPC from `/dev/full`, surfaces at flush or commit as a FileError.

The sweep is why this writer must take content piece by piece, not as a single string. The sweep should write each value's rows as soon as they and the values before them are done, so its memory stays bounded. So I split the class: FileWriter does the streaming and the commit-or-discard. PendingFile becomes a thin wrapper that writes its whole content through a FileWriter and forwards target(), inPlace() and commit(). Its existing callers keep working, and replaceFile keeps its signature.

The second need is writing below an output base folder without trusting what is inside it. Checking each path component with lstat and then writing by path leaves a window in which a component can be swapped for a link. Instead I walk from the base with openat, O_DIRECTORY and O_NOFOLLOW. Each missing folder is made on the way, and a link in the way is refused with a message that names it. The base itself may be a link, since the user chose it. FileWriter therefore needs a second constructor: an open folder descriptor plus a relative name, with a shown path for messages. A link at the file's own name is replaced, not followed. removeLeftovers has to go the same way. It currently walks a path with fs::directory_iterator and fs::remove, and will instead open the parent relative to the folder descriptor and unlink with unlinkat. Everything then resolves from one folder descriptor.

Edge cases include a FIFO with no reader yet, where the open blocks until one arrives; the test uses a reader thread for this. A piece larger than one block has to arrive whole. Discarding without commit must remove the temporary copy, and do nothing for an in-place target. When running as root the permission check would pass trivially, so the read-only test has to drop to an unprivileged user in a child process.

The tests should pin down four things:
- A read-only file is refused with that message, left as it was, and no temporary file remains.
- A FIFO receives "first," followed by 100000 'x' characters and is still a FIFO afterwards.
- replaceFileBelow refuses a linked "mcad" folder and writes nothing into its target, naming the link and "symbolic link" in the message.
- A link at the file's name is replaced by a regular file, and nested missing folders are created.